Whenever the layer beneath the moving pictures changes, or the still part is set up again, the whole window is copied into the saved background buffer. That full-window copy is done on every such frame, even though later frames only ever need the background back where the moving pictures were or now are. Scenes whose background changes often therefore pay for a large copy each time for no benefit. Only the parts of the background that later frames actually use should be saved, and the frames drawn must look exactly as they do now.

Today `keep_still_part` treats the saved background as all or nothing. If `under_key` matches and the buffer fits the screen, the buffer is taken to hold the whole window. When `still` also matches and the target is current, each rectangle in `kept.changed` is restored from the buffer and then `moving()` and `over()` are drawn on top. If `under_key` does not match, it calls `under()`, finds a buffer by taking `whole_frame`'s pixels or allocating one with `window_buffer`, and then copies the entire window into it. If only `still` differs, it copies the entire window back out of the buffer. Both full-window copies are wasted work. The fast path only ever reads the buffer inside the rectangles of the previous and current moving pictures.

My plan is to keep a record of which rectangles of the buffer actually hold valid background. I will store it as a list, `valid`, on `KeptStillPart`. In the slow path I will always draw with `under()` and then save only the moving rectangles, `now` with overlaps removed, into the buffer. In the fast path, a rectangle that lies entirely inside one valid rectangle is copied from the buffer as before. Any other rectangle gets `under()` drawn with the clip set to it, and the result is saved and added to the list. The background is therefore filled in lazily, one rectangle at a time, and only where it is needed. I considered the other obvious option, which is to keep the full copy and only skip it when nothing moves. That still pays for the whole window on the frame where the background changes, and that frame is exactly the costly one.

Finding the buffer has to move ahead of the branch. When `under_key` differs or the buffer does not fit, I reset the key and clear `valid` before doing anything else. Next I borrow `whole_frame`'s pixels or allocate a new buffer, and I set `under_key` only if a buffer exists. After that, `kept.under_key` being set alone tells me a usable buffer is there. If allocation fails, the fast path is skipped and the slow path just draws, saving nothing. `begin_frame` has to clear `valid` too, next to the other resets for a still part that was not used in the last frame, so that a stale list never claims pixels the buffer does not hold.

The containment test is strict: a rectangle counts as saved only if it lies fully inside a single valid rectangle. A changed rectangle that straddles two saved pieces, or sticks out of one, is redrawn and saved whole. That costs a little repeated drawing, but it can never copy pixels that were not saved. Saving a rectangle that is already covered is skipped, so repeated frames over the same spot do not make the list grow. The list can still grow as the moving pictures wander over new ground, but it is cleared whenever `under_key` changes.

One behaviour shifts. When `under_key` matches but `still` differs, I now call `under()` for the whole window instead of copying the buffer back. That is needed because the buffer may no longer hold the whole window. Within the fast path, drawing `under()` under a clip rectangle relies on the callbacks respecting the clip, as `moving()` and `over()` already do.

A test should check several cases. First, change the background and confirm the frame is correct. Then move the moving pictures into a region that was never saved and check that the output matches a full redraw. After that, move them back and check that they are restored from the buffer without another `under()` call over that rectangle. A still part unused for a frame must not reuse an old valid list. Finally, when no buffer can be obtained, drawing must stay correct.